Each family of zentrova subcommands should declare its own subcommands, options and runners. Today the side commands hand back a bundle of option structs and subcommand pointers that the caller has to wire up and dispatch by hand. The sieve commands (new, resume, bench, pack) need to become self-contained in the same way, so that adding a command touches one place and the help order stays fixed. The --p-min check also needs to be callable on its own.

Right now the side commands come back as a SideCommands struct holding SideOptions, MergeOptions and raw CLI::App pointers. The caller then has to test which pointer fired and call RunReport, RunMerge and the others itself. The sieve header exposes only SieveOptions and the Run functions, so new, resume, bench and pack are probably declared and dispatched the same manual way somewhere else; that still needs a look. I want one registration shape across the sieve, side and describe commands. AddSieveCommands and AddSideCommands take the app and a shared Subcommands collection from cli/Subcommand.h and record every subcommand together with its runner, in a documented order: new, resume, bench, pack for the sieve commands. Including that header also replaces the hand-written CLI forward declaration. Checks become thrown UsageError values instead of a printed Usage message plus a bool, so a runner can refuse from anywhere.

I am also exposing ReadPMinOption. It takes --p-min as typed, accepts a whole number from 1 to below 2^94, and makes anything else a usage error. That lets it be tested apart from a full run. Tests should cover 0, 1, the largest value below 2^94, 2^94 itself and non-numeric text, and check that the subcommands register in the stated order.